The installer's progress bar, agreement sentence and terms box have no visible label. Screen readers therefore announce them without a name. Each should get a meaningful accessible name, and the name should still be right after the window is rebuilt for a right-to-left language. Without this, blind users cannot tell what these controls are.

Today SetStatusText only puts the phase text into IDC_STATUS_TEXT with SetDirectedText and then redraws beneath it. The progress bar next to it has nothing, so assistive technology reads it as an unnamed bar. The text that describes what the bar measures is the status line itself. I will give the bar that same string as its accessible name every time the status changes, through the shared SetAccessibleName helper. Then the name follows each phase, and nothing new has to be localized. The agreement rich edit and the terms box are handled alongside. The agreement gets its visible text with the link markup removed. The terms box is named after the text of the agreement's "tos" link. This naming runs again in ReloadTexts, so a language switch keeps the names.

I pass the plain text, not the DirectedText form. I am probably right that direction marks do not belong in a name, but I should check what SetDirectedText adds. The test should switch from English to Arabic and confirm the mirrored window is used. For each language it should check the agreement name and the name "terms". It should then call ShowPhaseStatus with 6 and then 0, and expect the bar's name to follow each status string. It should also check that focus lands on the bar.